When a restore or copy puts a new database file in place over an old one, the new file gets the permissions of whoever ran the program. On a shared folder, other logins that could write the old file then cannot write the new one. The placed file should keep the mode of the file it replaces, and its group where the system allows. Separately, the startup check for a missing database file only recognises a link to nowhere. A folder at the name, a link ring, or a link the program cannot follow must never be taken for a missing file and overwritten. Each case should get its own clear refusal message.

Today PlaceFile writes the new file beside the target as the target's name plus ".copying", syncs it, checks it and renames it over the target. Nothing carries the old file's permissions across, so the placed file gets whatever mode and group the current login creates files with. On a folder several logins share, one person's restore can leave a database only that person may write. Before the rename I will give the temporary file the old target's mode (masked to 0777) and, where they differ, its group. I stat the target and act only when it is a regular file. A chown to a group this login does not belong to fails, and I ignore that failure; the mode is still applied. I leave the owner alone, because only root could hand that over. When no file stands at the target, the stat fails and nothing is copied.

The "missing database" question is handled by MissingLinkTarget. It gives the last place a link names when the link leads to no file, and the empty text otherwise. UiContext::missingDatabaseLink builds its refusal only from that. A link into a folder this login may not enter, a mount that does not answer, or a folder standing at jbk.mdb all give the empty text. Callers then cannot tell them apart from an ordinary file or an empty name. I want a single answer that callers have to switch over. LookAtDatabaseFile will return a DatabaseFileLook whose kind is one of: Nothing, File, NotAFile, Unreadable, LinkToNothing, LinkRing or LinkUnfollowed. It also carries where following stopped, the links of a ring in order, and the errno. Only Nothing frees the name for a file of the program's own. Returning a kind instead of a string keeps that rule in one place, and lets the refusal text name the real cause. An unfollowed link can then be described by its errno: EACCES/EPERM versus the "disk not answering" group such as ENOTCONN, EIO, ESTALE and ETIMEDOUT.

Even with an accurate look, something can appear at the name between the look and the rename. For creating a fresh database where nothing stood, I add a Replace argument to PlaceFile, defaulting to Allowed so existing callers are unchanged. With Never, the rename uses renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, it falls back to an lstat of the target followed by a plain rename. That fallback is not one step, so I note that the program's own writers are kept off by the database lock the caller holds. When something is found, the placing fails with EEXIST, "已经有了", and the file or link that appeared is left alone.

The refusal texts need the system's own words for an errno. reasonOf already had that as its fallback, so I will pull it out as SystemErrorText and use it in both places. While looking at lock files on shared folders, I also need LockFile::take to treat EROFS like EACCES and retry read-only. If that retry finds no file, the original refusal should be restored, because the folder is what cannot be written, not a file that is absent.

The other callers of MissingLinkTarget and missingDatabaseLink still need a look, since both go away. Each startup path must decide what to do for every kind, and must not fall back to "create a new database" for anything but Nothing.

The tests should pin down several things. After placing, the file's mode matches old targets with modes 0666, 0660 (with another group this login may give, or any group when run as root) and 0600. Placing where no target exists must still succeed. Replace::Never must fail and leave a file or link that stands at the name untouched. LookAtDatabaseFile must report each kind, including the ring's order and the errno of a link it cannot follow.